In the word-processor tool bar, Tab reaches the format icons as a single stop, and the arrow keys move among them, wrapping at the ends. The program's own buttons that follow the icons on the same row, such as the symbol button, the picture button and Show Icon Tool, are left out of that arrow-key ring. A keyboard user cannot reach them the same way. They should be part of the ring, coming after the icons.

The tool bar's eventFilter only answers key presses on QToolButtons that are in icons_. It builds the list of visible, enabled icons and moves focus along it. Controls that the program puts in the extra row through AddExtraControl are never filtered. So from the first icon, Left wraps to the last format icon and never reaches SigilboxButton or ShowHideIconTool. I plan to keep a second list of the QAbstractButtons passed to AddExtraControl and install the filter on each one. In the filter I will join icons_ and that list into one ring of QAbstractButton, so the existing code for visibility, Home/End and wrapping works unchanged. I am not giving the extra row its own Tab stops because the comment and the test describe the icons as one Tab stop. Extra controls that are not buttons stay out of the ring.

The header needs a forward declaration for QAbstractButton and the new member. In the test, I will pin down that Left from the first icon wraps to ShowHideIconTool, and that a second Left lands on SigilboxButton. That shows the extras are ordered after the icons, in the order they were added. Home and Right should still behave as before.